scripts/bench.sh runs every program whose name starts with bench-, so it also runs the md5 helper that only bench/md5/run.sh should drive. That helper is not a benchmark, so running it adds noise to the results. The helper should get a name that bench.sh does not match, while run.sh keeps working.

The helper calls itself bench-md5-tool in its usage comment and in the message it prints when it gets no arguments. That no-argument path prints "helper of bench/md5/run.sh (md5 FILE... | startup GAMEDIR)" and returns 0. The header comment says that is all it does because scripts/bench.sh runs every bench-* program. So the runner picks it up only because of its name, and it puts a line in the results that is not a measurement. I could add an exclusion to bench.sh, but then the script would need a special case that breaks whenever another helper is added. Renaming the program to md5-bench-tool keeps the bench-* prefix meaning "real benchmark" and leaves the runner's rule alone. The md5 and startup modes do not change.

Inside this file, only the usage comment and the printf text change, so the program's own name matches what it is actually called. The build target that produces the binary and the call in bench/md5/run.sh probably need the same rename, and I still need to check for other places that use the old name. A check should confirm three things: bench.sh no longer lists or runs the helper, run.sh still finds and runs both modes, and running the helper with no arguments prints the new name.